User-facing and refusal messages are written as string literals scattered across the engine, guards, self-test helpers, window setup and tests. The same sentence, such as the "nothing could be cleared" headline, is duplicated in code and tests. A single authoritative home for these texts is wanted, so wording changes happen once and tests cannot drift from the code.

In Report's headline function, the final fallback returns the literal "No disposable files could be cleared right now." when the run was not cancelled, was not a dry run, and both cleaned and removed are zero. Several Summary tests and a CleanRun test repeat that exact literal to check the summary's prefix. If the wording changes, every copy has to be hunted down. I plan to include the shared texts header and return a named constant from there. The other headlines stay inline because they are assembled with sizes. A wrapper function in Report would only fix one file, and the sentence also needs to be reachable from tests and other modules.

The tests should then compare against the same constant. In the CleanRun prefix check, the constant has to be joined with a newline. Whether the constant is a std::string or a char pointer affects how the concatenations are written. Other fixed sentences change in the same sweep: SafetyError reasons, the open-files guard message, the self-test's expected-skip text, the window title, and the stage and inspecting strings. The comment on SafetyError should say that refusal reasons come from this shared header. The existing summary tests are not enough to pin down that the headline text itself is unchanged.